Looking up the mail exchanger for an address always goes to the system's DNS resolver. The support report needs the recipient's mail exchanger, and it should be able to use a DNS server it chooses. Tests also need to point the lookup at their own server instead of the real network.

Right now CUtility::GetMXHostForAddress splits the address at '@' and passes the domain to platform::MxLookup with a 60000 ms timeout. There is no way to say which server to ask, so it always uses the system's. The support report context will carry its own platform::DnsServer, which is empty by default to mean the system resolver. That server has to reach the lookup. I'll add an optional `const platform::DnsServer*` parameter, defaulting to nullptr, and pass it straight to MxLookup. That way existing callers keep asking the system's resolver without any edits. MxLookup's signature accepting that pointer still needs checking.

In the header, a forward declaration of `platform::DnsServer` inside the namespace is enough. Pulling in the Dns header isn't needed, since the type is only used by pointer. A test should run a lookup against a local server and check that its answer becomes the returned host. It should also check that a null server still goes to the system's resolver.